The helper "keeper" process is located by turning the program's own folder into a QString and back, so its path depends on how the locale decodes file names. If the install prefix holds bytes that are not valid in that encoding, the keeper path is wrong and kept runs cannot start. The keeper should be found beside the executable under any prefix, whatever bytes it contains.

Today Platform::system() sets keeperPath from Places::keeperBesideExecutable(executableDirectory()). That call takes a QString derived from the application directory, and on the Linux layout it builds "../libexec/corvella-keeper" through QDir::cleanPath. Any byte sequence in the prefix that does not decode cleanly is lost or replaced, so the resulting path can name a file that does not exist. I want the executable's folder as raw bytes. On Linux I read /proc/self/exe with readlink, starting from a 4096-byte buffer and doubling it whenever the result fills the buffer, because readlink truncates silently. Then I keep everything before the last slash, clamped at zero so a path without a slash cannot give a negative length. If readlink fails, or the platform is not Linux, I fall back to QFile::encodeName(QCoreApplication::applicationDirPath()). That needs <algorithm> for std::max.

Both keeperBesideExecutable variants now take and return QByteArray. The Linux one strips the last component by hand and appends /libexec/corvella-keeper instead of calling cleanPath. The bundle one appends /corvella-keeper. Whatever consumes keeperPath probably has to accept bytes now, and the Platform field type needs a look. executableDirectory() stays for the QString uses such as resources. A test should feed keeperBesideExecutable a directory containing bytes invalid in UTF-8 and check that those bytes come back unchanged. It should also cover a directory at the root or with no slash.